The broken-links audit has no way to say whether it should also check the pictures, scripts, style sheets and documents that the pages reference. Some users want the audit to cover every referenced file. Others only care about links between pages and find the extra reports noisy. The choice should show as an option on the analysis page, but only when "Broken Links" is the selected kind. It should stay on by default and be remembered across sessions, so users don't have to set it again each time.

The program settings class reads and writes a flat set of keys in one ini section. Each value is read in load(), written or erased in save(), and set through a setter that emits changed() only when assign reports a real change. Nothing in it covers whether the broken-links audit looks at referenced files. So the analysis page has nowhere to persist such an option, and the audit probably has nothing to consult. I am adding a boolean key named "BrokenLinksCheckFiles" that follows the same pattern as its neighbours.

The default is on, which matches the member initialiser in the header. I want the file to record only a deviation from that default. So save() writes the key with bit(false) when the option is off and erases the key otherwise. That is the same write-or-erase style that nearby keys like the fill-browser start page and upload consent use. It keeps existing ini files unchanged for users who never touch the option. In load(), readBool gets true as its fallback, so a missing key means on. I call the setter rather than assigning the member directly, so a changed value raises changed() the way the other loaded settings do.

Elsewhere, the analysis page gets a checkbox, visible only for the broken-links kind, that sets the option and saves immediately. The audit itself still needs a look to make sure it actually honours the flag when deciding which errors to report. A test should pin down three things: a missing key loads as true; saving with the option on leaves no key in the file; and saving with it off and loading again gives false. Toggling the setter to the same value should not emit changed().